The test robot that answers modal dialogs has two problems. It answers a file dialog the moment it appears, while the dialog is still setting itself up, so the answer can be lost. And once it has answered a dialog, it never looks at that dialog again. If the dialog stays open, the test hangs. Answers should land reliably, and a dialog left open should be recorded and closed so the test fails instead of waiting forever.

Right now poll() takes the active modal widget. If that widget is visible and is not lastHandled, it records it and answers it at once. After that, a modal equal to lastHandled is skipped for good. So an answer given to a file dialog that is still building itself can be swallowed, and nothing ever notices that the dialog is still up. I'll track the first time each new modal is seen, keeping it in a QPointer `seen` with a QElapsedTimer, and answer only once it has been visible for a short settle time. A fixed wait inside the answer functions would only spread the same delay across every caller.

For the second problem, I'll start a timer when a dialog is handled. If the same modal is still active after a patience period, poll() appends a "still open:" entry with the class name to unexpectedDialogs and rejects it if it is a QDialog. A plain widget can't be rejected, so it is only recorded. The poll runs again each tick, so a dialog that stays open may be recorded more than once. The header needs the new members and an updated comment. A test should check both cases: an answer that closes the dialog passes, and one that leaves it open ends with an unexpected-dialog failure rather than a hang.